Several source files don't match the project's automatic code formatter, and the master dialog tests are among them. The aligned initializer tables for the master field list and the setpoint value cases are padded by hand, so running the formatter rewrites them. That turns up as noise in unrelated reviews and can trip a formatting check. The files should match what the formatter produces, with no change in behaviour or in what the tests cover.

The test for running masters lists every clMasterField value in a brace table laid out three per row. The hand padding gives the columns wider gaps than the formatter's own alignment. The setpoint test has a table of cases, each an integer, a text and a taken flag, grouped three per row with a trailing fourth row. The formatter prefers to fill each row to the column limit and align the columns itself. So that table becomes four cases per row, and the padding on the field table shrinks to the widest entry in each column. Other files need the same treatment: the adapter loop header, the string-literal concatenation in the object name test, the port choice tables, and the trailing comments in clPortDevice. They should all be reformatted together so the tree is clean in one go.

I am only letting the formatter decide the whitespace. I am not restructuring the tables, because hand tweaks would drift again the next time anyone runs it. The one thing to guard is content. The field list must keep all thirteen enumerators in the same order, ending with kModem. The setpoint cases must keep each value, text and expected outcome paired exactly as before, including the empty string case. No test needs to change or be added. Rebuilding and running the suite should give the same results, and a second formatter pass should leave these files untouched.